The inverter test checks that the switched inverter's voltages, DC-link current and leg states average to the averaged inverter's over a carrier period. It never checks that the DC-link current is consistent with the power drawn at each instant. If the DC link delivered more or less than the phases consume plus the on-state drop's loss, in either mode, the test would still pass. I want the test to also require an instantaneous power balance for both the averaged and the switched inverter, across all existing cases.

The test runs each case twice. The averaged device is probed once. The switched one is stepped from jump to jump across a carrier period, and the test accumulates each phase voltage weighted by its time share. That only compares averages. A switched inverter whose DC-link current is wrong at individual instants could still match on average, and a bug present in both modes would go unnoticed. Energy conservation is a stronger check. With phase currents summing to zero, the DC voltage times the DC-link current, which is outputs[1][0], should equal the sum of phase voltage times current, which is outputs[0][k] times currents[k], plus the drop times the sum of the absolute currents.

I'll add a small helper, dcPowerUnaccounted, that returns that residual, and assert it is near zero with tolerance 1e-9. I'll check it once for the averaged probe and at every step of the switched loop. The helper works in power rather than rebuilding the expected current from the duty cycles, so it stays independent of how the device computes those duties. The DC voltage has to match what the device sees. When dcFromInput is set it comes from the input, which the cases feed as 36.0. Otherwise it is c.inverter.dc.

The edge cases are the ones the table already covers: dead time with either sign of current, a nonzero drop, a reference beyond the hexagon, and the input-driven DC link. Dead time changes the pole voltage according to the current's sign, so the balance has to hold there too. I'll tag each failure as "averaged" or "switched at" start so a failing instant is easy to find. I'll also extend the test's comment to state the new claim.